The true-peak limiter runs its two oversampling peak detectors, left and right, one after the other on every sample. With 4x or 2x oversampling, each detector walks the same interpolation coefficients separately, so every coefficient is loaded twice per sample. Detection is one of the hottest parts of the per-sample path. I want the stereo pair detected together, with each coefficient loaded once for both channels, so true-peak mode costs less CPU. The peaks must stay bit-identical to running the two detectors separately, including when their oversampling factors differ or are 1.

Right now the limiter calls Process on mDetectors[0] and then on mDetectors[1]. Process dispatches on mFactor. At factor 1 it takes the absolute value through TakePeak. Otherwise it goes to Process4x or Process2x. Those push the sample into history, run a lane-wide multiply-accumulate over kTaps / Factor taps of mPhaseCoef, and finish with the largest magnitude across the phase lanes plus the last lane. Two detectors with the same factor load identical coefficients. Fusing their loops halves the coefficient loads and gives the compiler two independent accumulator chains to interleave.

I'll add a static ProcessPair that takes both detectors and both inputs, marked always_inline so it folds into the limiter's Process. If the factors differ, or the factor is 1, it just calls Process on each, since there's nothing to share. Otherwise it goes to a template ProcessPairOf<Factor>. That template picks Double4 or Double2 with std::conditional_t, which needs <type_traits>. It pushes each sample with Push, reads coefficients from a.mPhaseCoef via memcpy as Process4x/Process2x do, accumulates accA and accB, and calls Finish on each. I'm using a's coefficients for both, on the assumption that equal factors mean equal coefficient sets. I should confirm that coefficients depend only on the factor and can't be set per detector some other way.

The result has to match bit-for-bit, so the summation order must be the same: first term historyX[0] * coef, then ascending m with +=. The peak reduction needs equal care. For factor 2 I reuse LargerMagnitude(acc[0], acc[1]) directly. For factor 4 I clear the sign bits with an integer-vector mask and reduce pairwise: lanes 1 vs 0, then 3 vs 2, then the two winners. Each comparison is strict greater-than, keeping the earlier lane on ties. This must match Process4x's comparison order and tie and NaN handling, and the sign-mask abs must agree with how LargerMagnitude takes magnitudes. I need to check both of those against the existing code before relying on them. The last lane, acc[Factor - 1], goes to Finish as before.

Elsewhere, the limiter's Process switches to ProcessPair and gets the AVX2 clone attribute so Double4 runs on wide registers. That needs LaneMath.h included there.

A test should drive random and noise-like stereo signals through pairs at factors 1, 2 and 4. It should compare mPeak and the other outputs against two detectors run separately, exactly, over many samples. It should also cover mismatched factors, signals with equal-magnitude opposite-sign lanes to exercise ties, and NaN or denormal inputs.